When a mounted share stops answering while its server still responds, the app forcibly ejects it. That throws away files other programs hold open. A share that is only slow, for example waiting behind a large copy, gets treated as dead. A freshly remounted line shows "connected" before the new mount has answered anything. A woken server's shares come back only at the next probe pass. One hung login at startup can block every other line of the same account. Dead mounts should be released gently. Slow mounts should be kept. Lines should be marked back only when they truly answer, and one stuck line must not hold up its siblings.

Today, when a line is out while its server answers, the store lets the mount go with a forced unmount. The existing tests pin this through `forcedCalls`: four forced calls for ann's refused mounts, and one forced call once a stale line's passes run out. Forcing is the wrong first move. A volume with open files refuses an ordinary eject for a good reason, and forcing it takes those files away from the programs holding them. I want the first attempt to be a plain eject, tracked as `plainCalls`. A force should follow only when the plain eject neither succeeds nor is refused within its allotted time, `Mounter::strongPlainDeadline`. If the eject is refused with "File system is busy", the line stays mounted and stale and keeps its reason, and it is never forced later. Later stale passes may ask it to go again, but the reason is logged only once and there is still only one drop notice.

The second cause is that the stale detector drops what a check returns after its timeout. A mount behind a big copy answers late on every pass and keeps counting as unanswered, so it eventually gets let go. The detector needs a second callback that delivers a late answer once and only then. Overlapping checks of a blocked path should get nothing late. In the store, `checkHealth` passes a `late` handler into the detector. That handler resets the count of unanswered passes, so the mount is never let go. A line that is out gets asked again at once. A mount whose server merely woke then comes back at its first answer. A mount that is only slow stays stale until a check answers in time. If the server had been called down, the late answer should start a probe rather than wait for the interval. That is why `probeAll` gets a way to run again once the current probe finishes, rather than skipping.

Third, `finishMount` clears `lastError` on any successful mount, and `mountSucceeded` seems to make the line connected right away. After a let-go and remount, the new mount may hang exactly like the old one. I'll clear the error only when the machine's phase is actually connected. In `refreshMounts`, when a mount appears for a line still in the stale phase, I'll call `checkNow` so the outage ends as soon as the new mount answers, not a pass later. The existing let-go test then needs one answered stale check before it expects connected. Repeated outages should still produce only one drop notice and one back notice, with no "Back online" message in between.

Fourth, at startup the account's login turn is held by whichever line logs in first. If that mount hangs after the login, the other lines wait forever. I'll call `watchLoginTurn` in `performMount` so the turn passes on after a short while. Only one turn may pass while that login is unanswered. Otherwise a changed password could cost the account several refused logins. The test's count of presented logins must stay at most five, and exactly two when the password is refused. If the hung login answers after all, the waiting lines go at once.

An edge case is the ordering between a late answer and the stale passes that are still in flight. I'll make sure a late answer for a line that has meanwhile been unmounted or removed does nothing harmful; that part of `lateAnswered` still needs a careful look. Another is the case where the server is frozen and also called down. There, several late answers arrive together, and the notice should collapse into one "3 lines are back" message.

For tests, I'll replace the forced expectations with plain ones and complete the pending unmounts. I'll add cases for: late answers keeping the mount across many passes; busy versus hanging ejects; remounts counting as back only on answer; woken servers with and without being called down; and a hung login never holding up the rest of its account. I'll also add a detector test that a late return is heard exactly once and the volume is called once.